Preset names are checked in more than one place, and the checks don't agree. Saving a preset and later finding it by name can each derive the file name their own way. When a name is refused, the user gets no reason, as with the bare "The pack has no usable name." Also, a preset file on disk can carry state properties in shapes the program never writes, and loading it lets the saved state grow. I want one name rule that explains each refusal, and one file name for a preset that saving and every lookup share. Preset files should only bring in state the program could have written itself.

Today getPresetFileIn does its own checking. It turns the name into JUCE's legal file name, refuses it when that is empty or a Windows device name, then fits legalName plus the extension to the byte limit and keeps it only as a direct child of the folder. Any other caller that needs the file name for a preset has to repeat that derivation. The pack installer has its own idea of a usable name, and the category list and isPresetCategory also live in this header. My plan is to give the file-name step a single home, presetFileName, which returns an empty string when no legal character is left. getPresetFileIn will then decide acceptance by the shared rule findNameProblem, probably declared with the categories in the preset names module. Saving, lookups and pack installs then refuse the same names, and the reason text can reach the user. The pack test lists leading "." or "~", device names including superscript digits, trailing dots or "..", control characters, direction marks, invisible formatting, names with no visible character, more than 64 characters, and names too long for a folder. Every caller of getPresetCategories and isPresetCategory needs a look once they move. getPresetSaveFile still refuses a category outside the eight.

For loading, I would rather shape the state at the point where a file is read than trust each consumer. readPresetXml will pass the parsed element through holdStatePropertiesToShape before returning it. parsePresetXml on text stays as it is, and the doc comment should say the shaping applies to a file read. A null parse skips the shaping.

Tests should cover several things. Each refused pack name should give its specific reason. A saved preset should be found again under its own name. A preset file with out-of-shape properties should come back held to shape.